Rows of the table are already formatted without printf, but complex numbers in exponential form still go through printf with the format "%7.3lf*e^(%+.3lfj)\n". The exponential form should also be written by our own code. The output must stay byte for byte what printf writes for every modulus and argument: signed zeros, rounding ties, values that widen the field, huge and subnormal moduli, and infinities and NaN. Anything that reads this output must see no difference, and the equivalence has to be proven by tests rather than assumed.

The table row formatter `wiersz` is already checked against snprintf by the `nasz`/`printfa` pair, both on chosen cases and on random inputs. I plan the same for the exponential line: a new `wiersz_wykladniczy(bufor, m, a)` writes into a buffer and returns a length, the way the row formatter does. The test wraps it in `nasz_wykladniczy` and compares the result with `printfa_wykladniczy`, which calls snprintf with the exact format string. Reusing `najdluzszy_wiersz` as the buffer size assumes it is large enough for a %7.3lf of DBL_MAX, which is over three hundred digits. That still needs a look before I rely on it.

The hard parts are decimal rounding and signs. A value like 0.0005 looks like a tie, but in binary it sits slightly above, so printf rounds it up, and my code must use the exact binary value rather than a naive half-up. 999.9996 rounds to 1000.000 and overflows the seven-character width. -0.0004 rounds to zero but keeps its minus sign under %+, and a zero argument must print +0.000 or -0.000 depending on its sign bit. A modulus like 474197670658715.75, where every ulp shows in three decimals, together with DBL_MAX and the smallest subnormal, forces exact digit generation rather than scaling through doubles. For infinity and NaN I will simply hand off to printf itself instead of copying its platform spelling. The fixed cases also include 3+4j, plus pi and -pi/2 at the edges of the argument.

Beyond the fixed list, a seeded mt19937_64 draws 100 000 cases. The modulus is any nonnegative bit pattern, so subnormals, infinities and NaNs show up too. The argument is an integer scaled by 2^-50, which covers about ±4 with fine steps, well past ±pi. The loop uses ASSERT_EQ and prints hexfloat inputs, so a failure can be reproduced exactly. The header comment should say that exponential forms are covered as well as table rows.